When a scripted dialog action is refused, whether the script line can't be parsed, the control is missing or disabled, or the item doesn't exist, the reason comes back only as a ready-made English sentence. The same sentences are rebuilt separately in the headless dialog and the real Windows driver. A headless session gets just a copy squeezed into its own fixed text buffer. Callers should get a small fixed record instead, holding the kind of refusal, the line, control, item and any offending text. One function should turn that record into the familiar sentence. Long text must be cut, never overrun.

Today ParseDialogActions takes a std::string* and writes "line N: not an action: ..." into it. HeadlessDialog::perform and DialogDriver::perform each build a "line N: " prefix and then one of several sentences: no control, disabled, no item, no such items, or does not take that action. The plugin dialog runner also has its own "the dialog template cannot be read". Report then copies whatever string it gets into session->error with snprintf. The wording is duplicated across two performers. The reason is only text, so a caller can tell what happened only by searching the sentence. The session holds only whatever fits in its char buffer.

I want a plain, fixed-size record with a kind (None, NotAnAction, NoControl, Disabled, NoItem, NoSuchItems, WrongAction, NoTemplate), the line, control id, item index and a bounded char text field. MakeRefusal fills it with defaults for the parts a kind doesn't use. DescribeRefusal alone produces the sentence. Keeping std::string and adding an enum beside it would still leave the wording in two places. Putting a std::string into the session would make the session struct no longer plain data. With a plain record the session can hold a copy, so Report just assigns it. Each performer shrinks to a small refuse lambda taking a kind, which also removes the repeated "where" prefix.

The edge cases are in the describing. None must describe as an empty string. NoTemplate has no line prefix. Only NoItem mentions the item index, even though the refuse lambda always records action.index. NoSuchItems names only the control. NotAnAction carries the script line as text. If that line is longer than the field, it must be cut to sizeof text minus one so there is room for the terminator. ParseDialogActions should reset the record to None at the start so a successful parse leaves nothing stale. Report's stderr path should print only when the record says something was refused, replacing the old check for an empty error string.

Other places follow. HeadlessDialog::run and the driver's refusal_ member change type. Report and RunPluginDialog pass records, and the session struct swaps its error buffer for the record. In the test file, the Actions helper and the MainDialogTest fixture hold a refusal instead of a string. The existing disabled/missing/bad-line test keeps its substring checks, now made against DescribeRefusal, so "disabled", "4242" and "line 2" still show up. Anything else that reads session->error probably needs a look too.

A new test should pin every kind's exact sentence with sample values: line 4 with "frobnicate 3", control 4242, control 117 disabled, item 32 of control 106, and so on. That way any later change to the wording is deliberate. It should also build a NotAnAction refusal from a 500-character line and check that the description ends with exactly the first sizeof text minus one characters. That shows the text is truncated rather than overrunning the buffer.